Deleting many marked firms in the address book holds the shared database's write lock for the whole run, so other workstations stall until it finishes. The deletion should release the lock regularly and keep each firm intact with its contacts and documents. The wait window should show real progress.

Today deleteFirms opens one core::Transaction for all the marked firms. Inside it, each firm's row in Adresar and its rows in Dokumenty and Kontakty are deleted, and ui.keepAlive is called every fifty firms. Everything commits or rolls back together. With a long mark list, the write lock is held for the whole loop, and every other workstation waits on it. The wait window is created with a total of 0, so it shows no progress.

I will run the work through core::writeInSlices instead. Each slice holds at most kDeletionSliceFirms firms, and the lock budget may end a slice sooner. A firm's three deletes stay together in its callback, so a failed slice rolls back whole firms only and never leaves contacts without their firm. Slices that committed before the failure stay deleted. The header comment needs to say this partial outcome, and that false now means "not every firm deleted". The table name still follows the failing statement and falls back to Adresar for a failed commit. No keepAlive or message may happen inside a slice. removeFirms must size the wait scope to the mark count. Tests should pin a failure in a later slice: earlier firms are gone, the failed slice's firms are intact, and the message is shown after the slice is rolled back.